The file-system layer cannot yet do what committing an installation run needs. It has no way to give a file a free name without ever replacing whatever already holds that name, to add a second name for a file, or to read a small file whole under a size limit without following a link. It also cannot report the space left on a volume or take an exclusive lock on an installation folder that disappears with its holder. These are needed on both Windows and POSIX. The POSIX backend should behave like Windows so that commit logic can be tested there.

Today the interface can rename with replacement (`MoveOver`, which fsyncs the target's folder when durable) and remove files and folders. Nothing renames only onto a free name, which is what the run needs to set an old file aside without clobbering anything. POSIX `rename` silently replaces, so the POSIX `MoveNew` has to check that the target is free first, probably with an lstat so that a dangling link also counts as taken. It must also refuse a source that another process holds, because Windows refuses to rename a file held with share mode 0. I emulate that hold with an flock probe, `HeldByAnother`. The fsync-of-folder code in `MoveOver` becomes a shared `SyncFolder` helper so that `MoveNew` can reuse it when durable.

`LinkNew` differs by platform. On Windows it always answers false, because a hard link to a running program's file could be neither replaced nor removed. On POSIX it makes a hard link, but never over a taken name and never for a source that is itself a symlink. `ReadSmallFile` returns the whole content only when the size is within `maxBytes`, so the limit is inclusive. It returns nullopt for a missing file, for a link and for anything larger. `FreeSpace` can use statvfs. `LockFolder` uses flock(LOCK_EX) and removes its file when the lock is destroyed, to match Windows' delete-on-close. It reports `kBusy` when another holder exists and `kUnavailable` when the file cannot be made at all, such as in a missing folder.

The edge cases the test should pin are these. A refused move leaves the target's content intact. A successful move removes the source name. A held file cannot be moved. A second name reads back the same bytes. A limit of 1 still admits a one-byte file, while a limit of 0 does not. Free space on the test folder is positive. A second lock attempt while the first is held is busy. Releasing the lock deletes its file. A lock under a nonexistent folder is unavailable. A lock that is taken and dropped at once leaves no file behind.

`SameName` also joins the interface, using case-insensitive comparison on Windows and exact comparison elsewhere. It is not exercised in this test and probably needs its own. The test's name reads oddly, but it covers rename, link, read and lock together.